This file does not match the project's formatting rules. Several statements run past the column limit and are not wrapped the way the formatter wraps them, and the trailing comments in the default favourites table carry extra padding. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated changes. The file should be formatted exactly as the formatter would format it, so that a later formatting run leaves it untouched. Behaviour must stay identical: no values, calls or control flow may change.

The file implements `CalcStore`. The code itself is fine, but its layout does not match what the formatter produces. A few statements sit on a single long line. These are the lazy creation in `managedObjectModel()`, the `insertNewObjectForEntityForName` cast in `generalValueFromCalcValue`, the global-data fetch in `nextHistoryStepIndexAndIncrement`, the final `attach` call in `addHistoryStepWithCalcValue1`, the fetch in `accumulatorState()`, and the `Log::format` call in `addQuickOperatorWithOperator`. Other statements are broken at places the formatter would not choose: the `FetchRequest` brace initializers in the history-step pruning code and in `historyStepsFetchedResultsController`. The `defaultFavourites` table aligns its trailing comments with more padding than the formatter's alignment rule gives.

The cause is simple. These lines do not match the formatter's current settings. Each formatting run then rewrites them. That makes reviews noisy and hides the real edits in any change that touches the file. The same drift shows up in the model definition, the engine persistence code and the operator tests, so I am bringing those in line too. Each file is handled the same way.

I could hand-tune a layout that reads nicer than the formatter's output. For example, I could keep the `FetchRequest` arguments one per line, or keep the old comment column in the favourites table. That would defeat the point, because the next formatting run would undo it. So I will take the formatter's output exactly as it is. The `FetchRequest` initializers become a brace with the arguments on the following indented lines. Single-statement `if` bodies that are too long move onto their own indented line. Long calls break after an argument and continue aligned under the opening parenthesis. I will not add braces or restructure anything to dodge the wrapping, because that would be a code change disguised as formatting.

I need to be careful in the places where reformatting sits close to meaning. In the favourites table, only the whitespace before each `//` comment changes. The operator numbers, the `std::nullopt` entries, the constants for pi, e and 42.0, and the array size of 15 must stay the same. In `addHistoryStepWithCalcValue1`, the predicate still compares `CalcStoreHistoryStepKeyIndex` less-than-or-equal against `index - historyLength`, and it stays inside the `index >= historyLength` guard. The sort descriptors in `historyStepsFetchedResultsController` keep their order and flags: date descending, index ascending. The unbraced `if (!managedObjectModel_)` keeps a single statement as its body, even though that statement now spans two lines.

Nothing outside formatting should need to change. No identifiers, signatures or includes are touched, so no callers are affected. I will apply the formatter to the other drifted files in the same pass so the whole tree settles at once. Otherwise the next person to run it would pick up leftovers in files they never meant to touch.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the `OperatorsLogic` tests, which only get rewrapped. The property that really needs pinning down is idempotence. Running the formatter in check or dry-run mode over these files should report no differences. If the project has a format check in its build, that is the guard against this drift coming back. If it does not, adding one is probably worth considering separately.